Sorting the string grid has no swap of its own. Swapping rows today moves only cells and heights. During a sort, a row's selection and modified markers stay behind at the old position. A single-column sort cannot move just the sort column's cells. There is also no way to count swaps or follow a tracked row.

Today SwapRows checks its bounds, swaps every real column's cells across the two rows, exchanges the row heights and invalidates. That is the right behaviour for a user-level swap. A sort needs more. When SortSettings()->SingleColumn is set, only the cell in SortSettings()->Column may move. Otherwise the row's flags must travel with it: the selection flag, when DisjunctRowSelect and MoveRowOnSort are both on, and the modified flag, when ShowModified is enabled. With RowSelectPersistent, the selection flag is read through RealRowIndex. I also want a Swaps counter and a SortRow index that follows its content. I'll put the shared cell-and-height swap into a private SwapRowCellsAndHeights and add a virtual SortSwapRows beside SwapRows. Growing SwapRows itself would change what plain swaps do.

SortSwapRows skips SwapRows' bounds check and Invalidate, which is probably fine while the caller guarantees valid rows. The cross-reference list stays a TODO. The test should check that cells, height, both flags and SortRow move together and that Swaps goes to one. A second swap in single-column mode should move only the sort column, leave heights alone, and still count.